The line converter only changes the date part of each input. Any time of day that follows a date is copied through untouched. There is no way to show an instant as the wall time in another zone with --zone. Format time fields such as hour, minute, second and offset have no time to draw on. Unix timestamps in the input are not converted at all. Logs and exports carry timestamps, not bare days, so I want the time converted along with the date. When a moved instant falls outside the Shamsi years 1–9999, it should be reported instead of written.

Right now ConvertPlain asks formatter_ to write the day. It then memcpys whatever time text followed the date straight after it. MaxConverted reserves formatter_.MaxSize() plus Shamsi::kLongestDateText per date, which leaves room for the date and its time copied as read. Nothing ever parses that time. Once --zone is given, or the format writes time fields (formatter_.WritesTime()), the time has to be read and rewritten.

I want one place that handles a day plus its trailing time, and I'll call it WriteDated. It has three paths: copy the time as read, move the instant into the zone, or feed the time into the format's own fields. A second helper, WriteInstant, turns Unix seconds, a separator and a fraction into wall time in a zone. ReadAndWrite can then use the same helper when the convert operation meets a Unix timestamp.

After a move, the clock and offset are written fresh, so I build two small formatters once in the constructor: "%H:%M:%S" and "%z". Building them per line would be wasteful. The fraction of a second is kept exactly as read. Rewritten text can be longer than the original, so MaxConverted needs a fixed allowance on top, which I'm setting at 32 bytes. I'm also keeping the zone's last offset span in a mutable member. Consecutive lines usually share an offset, and ReadAndWrite is const. The cache must still be refreshed whenever an instant falls outside the kept span, for example across a DST change. The reader and writer also need cstdint for the 64-bit seconds.

Moving an instant can push it past year 9999 or before year 1. In that case WriteDated returns no end and a reason, and ConvertPlain returns false so the general path reports the problem.

Tests should pin down several cases:
- time copied unchanged without a zone or time fields
- a zone shift that crosses midnight
- fractions preserved
- out-of-range results near the ends of the calendar
- Unix seconds with a fraction
- output near a full buffer, which should flush correctly